Status bar fields can still misbehave when the transmitter sends garbage. Each field should show its text literally, never as rich text, and a long or odd message must neither widen the window nor make the status bar taller. Today this holds only partly, for two labels set up in the link code.

Right now `buildStatusBar` puts bare `QLabel`s straight into the bar, using the default text format. Later, `setupLink` patches two of them. It makes `Mess` and `PlayMemo` plain text, and it gives `Mess` an Ignored horizontal size policy so it cannot push the window wider. Any other label would still read text that looks like markup as rich text. The rules are also split across two places. I am changing the bar to lay out a wrapper widget around each label. Once that happens, a size policy set on the label itself no longer decides what the bar does.

So the rules belong in the `label` helper. Every label gets `Qt::PlainText`. A field with a designed width gets that width as its minimum. The stretch field, which is probably `Mess`, gets the Ignored horizontal policy on the wrapper. Then the policy calls in `setupLink` go away. I reword its comment so that it explains why control bytes become spaces: the text must stay on one line. A test should feed in a long reply with newlines and tags. It should check that the window width and the bar height stay the same, and that the tags show literally.